The server writes a debug line to standard error for every Modbus request and every refused connection, one unbuffered write at a time. That is costly under load. The fuzz harness also has to silence standard error, which hides libFuzzer's own reports. Request logging should be batched per round and pointed at a chosen stream.

Today Server::handleRequest and acceptClient print straight to stderr with fprintf. Standard error is unbuffered, so a busy round of requests turns into many small writes. The fuzz Fixture also reopens stderr onto /dev/null to quiet those lines, and that throws away libFuzzer's crash output with them. I will give the Server constructor a FILE* for request lines and keep it as requestLog_, so the daemon can pass stderr and the fuzzer can pass a stream it opened on /dev/null. Hardcoding stderr and toggling it globally would still couple the two concerns.

To batch the output, main gives stderr a large, fully buffered buffer with setvbuf, and serveOnce flushes requestLog_ at the end of each round. That way the lines still show up promptly but in one write. Every call site that constructs a Server has to change, including the fuzz Fixture. The refusal message should go to the same stream. One thing to check: anything else that prints to stderr in the daemon will now wait for a flush or for the buffer to fill. A test could check that a round's lines show up on the given stream after serveOnce returns.